The test helper that builds temporary file trees cannot handle file names that are not valid UTF-8, such as GBK names extracted from an archive. Because it goes through Qt's file classes, a test cannot create a file whose name holds undecodable bytes, read it back byte for byte, or clean it up afterwards. We need tests for the folder walk and for replace/restore on such names. The helper should therefore create, read, touch and delete files by their exact bytes, using the same name encoding the program itself uses.

Right now TempTree::file writes through QFile, read uses QFile::readAll, and touch encodes the path with QFile::encodeName. All three go through Qt's default name conversion, so a QString that came from DecodeFileName over bytes like 0xFF or a lone 0xC3 does not map back to those same bytes. Any test that wants one row per odd name, with each row reaching its own file, would end up making or reading the wrong file. Cleanup has the same problem: I can't count on Qt-based removal to delete entries whose names are not UTF-8.

I'll switch file creation, reading and the utime call to plain POSIX open/read/write/close on EncodeFileName(p). That is the program's own codec, so whatever name DecodeFileName produced goes back to the original bytes, which is exactly the round trip the new tests check. I'll also add a destructor that runs nftw over the encoded root with FTW_DEPTH | FTW_PHYS. It removes everything below the root and skips the root itself at level 0, presumably leaving that to m_dir's own cleanup. FTW_PHYS keeps the walk from following the symlinks the new ".." tests create. If a write comes up short I report it with ADD_FAILURE instead of silently producing a truncated fixture, and that requires pulling gtest into the helper. The read loop appends in chunks until EOF and returns an empty array when open fails, which matches the old behaviour.

The tests need to pin down a few things. Each raw name (0xFF, 0xC3, a real U+FFFD, an encoded surrogate, an overlong ".") must produce exactly one distinct row, and TempTree::read on that row must return the original bytes. During replace, touching one odd name must leave its neighbours alone.